The ledger, check-register, unreleased-checks and bank-deposits window tests each build their session from a reports-specific fixture. That fixture has its own way of finding the reports folder and its own accessor for the test database. I want these window tests to use the shared main-window session helper instead, so every window test starts from the same kind of session. The template and reports-folder handling should stay as it is, and the tests should keep checking exactly what they check now.

Right now each window test holds a unique_ptr to reportstest::ReportSession. It opens that session in init(), and the ledger, check-register and unreleased-checks tests call the static ReportSession::provideTemplate to put a workbook in place, or to remove it when the second argument is false. reportsDir() finds the output folder through reportPath(QString()), so it relies on an empty file name resolving to the folder itself. In the fixture, db() currently goes through m_main->db(), while exec() opens its transaction on m_database->db(). One fixture therefore reaches the database by two different routes.

My plan is to move these tests to reportstest::MainSession. I'll keep the same open(), openEntry<T>() and static provideTemplate(name, bool) usage, so each test body only needs its type name changed. For reportsDir(), I'll ask for path("reports") by name. That is clearer than relying on an empty-name trick. I still need to check that MainSession's path() resolves against the same session root that the export code writes into. In the fixture, db() will return m_database->db(), and exec() will call db(). That gives the tests and their setup SQL a single route to the database. I should also check that m_database is set up before db() is first used.

The missing-template tests must keep calling provideTemplate(..., true) at the end, so a removed template doesn't leak into later tests. The checks stay as they are: the exact error box text, no spreadsheet requests, and where the ledger test checks it, an empty reports folder. The unreleased-checks message must still name the full path under sheet::templatesFolder(). The deposits test needs only the type swap.